Filling a column from a feature order is slower than it should be. Roughly a third of the rows are left out at random, and the sanity checks on the order (that kept rows arrive in sorted order and that no row is kept twice) are evaluated entry by entry, so each check turns into a branch on whether the row is kept. The processor mispredicts those branches constantly. I want the same problems still reported with the same messages, but without the per-entry unpredictable branching in this hot loop.

Today `fill_column` walks `sorted` and looks up `code` for each row. It computes `keep` as a bool and calls `LINDORF_CHECK(!keep || key >= previous_key, ...)` and `LINDORF_CHECK(!keep || kept < size, ...)` on every entry. The store itself is already branch-free: it writes either to `out + kept` or to `spare`, and `kept` only grows by `keep`. The checks are not. Their short-circuit on `keep` is a branch that follows the random keep pattern, so it misses about a third of the time. The `previous_key` update through a ternary may or may not become a conditional move, depending on the compiler.

My plan is to fold the sortedness test into a `descends` flag, OR-ing in `(key < previous_key) & (keep != 0)`. I'll make `keep` a `uint32_t` so I can build a mask and update `previous_key` with and/or instead of a select. After the loop I report `descends` as "not sorted". The repeat check can be moved out exactly. The old check fails when some kept entry arrives with `kept >= size`, and since `kept` only rises, that happens exactly when the final `kept > size`, so checking `kept <= size` afterwards is equivalent. Writes beyond the block already land in `spare`, so nothing overruns while the loop keeps going past an error. The existing `kept == size` check stays last. Because `previous_key` starts at 0 and keys are unsigned, the first kept row can never count as descending. Left-out rows neither set the flag nor move `previous_key`.

One behavioural shift: when an order is both unsorted and repeating, "not sorted" now wins, and it is reported only after the whole column is scanned. Tests should confirm that a descent among kept rows reports "not sorted", that a descent involving only left-out rows passes, that a repeated kept row reports "repeats rows", and that a missing one reports "misses drawn rows".